Session code reports its failures through a plain logging helper. Every message lands in one undifferentiated stream with no category and no severity. Errors loading or removing favourites cannot be filtered or silenced separately from the rest of the app, and cannot be told apart from routine chatter. Session failures should be logged under the session's own category as warnings, so they can be filtered and controlled like other Qt logging.

Today the favourites code pulls in hvLog with a using-declaration and calls it in two places. One is the reloadFavourites reply handler, which logs "errors loading favourites" and returns. The other is the removeUserFromFavourites handler, which logs "errors removing a favourite" before putting the user back at the old index, capped at the list size. hvLog carries no category or level, so these lines can't be told apart or turned off from the Qt logging rules. I'll route both through qCWarning against halvery::lcSession. I'm assuming platform/Log.h, which is already included, declares that category; that needs a check. I'll add noquote() so the QString prints without quotes. The message text stays the same. Once hvLog has no callers here, the using-declaration goes.

The same swap should happen in the other session files: account, uploads, sign-in and conversations. That keeps the category and levels consistent. There, a successful upload reasonably becomes qCInfo rather than a warning. The control flow stays exactly as it is, including the early return in reload and the restore-on-failure in remove. A test could install a message handler and check that a failed reload gives a warning in the session category with the expected unquoted text.